Importing a large message, whether from a file or as an embedded message attachment, holds the whole message text in memory twice, because the raw bytes get copied even when they are already in CR LF form. Imports should move the caller's buffer through instead, to lower peak memory.

Today `prepareMessageText` takes a `string_view`. It skips any envelope line, then `crlfLines` builds a fresh string, even when `onlyCrLf` says the text needs no change. `importMessageFile` reads the whole file into `bytes` and passes it along, so the file buffer and the copy are both alive together. For embedded messages, the attachment body's `ContentView` is imported first and the content is only released afterwards with `ReserveContent(0)`.

I plan to make `prepareMessageText` take its string by value. It will drop the envelope prefix in place with `erase` on the same buffer and hand it to `crlfLines` by rvalue. When the text is already all CR LF, that buffer is returned as it is. When nothing is skipped, the erase of zero bytes does nothing. The erase still shifts the bytes, but it allocates nothing new.

For callers, `importMessageAt` keeps its view-based form by copying once. I will split out an `importPrepared` that takes text that is already prepared. Then the file path can move its buffer in and close the file first. The attachment path can take the body content out rather than view it. The header declaration and the include for the attachment code change to match.

Tests should check that the output is unchanged for input that is only CR LF, only LF, or mixed, each with and without a leading envelope line.